When a run of the installer is killed or crashes, its temporary extraction folder stays in the temp folder for good, because cleanup only happens when the program exits normally. Leftovers from ended runs should be cleared without touching the folder of a run that is still going. Callers also need to know when the extraction folder cannot be made or removed, rather than having that go unnoticed.

Today ExtractDatabaseInis makes the folder itself. It deletes anything already at the path, calls create_directories and sets owner-only permissions. RemoveExtractionTempDir returns nothing and only deletes the path when it is a folder. The ExitCleanup hook covers exits through ExitProcess, but a process that is killed never reaches it, so per-run folders named ExtractionTempDirName plus "-" pile up. A later run cannot just sweep that prefix, because another installer may be extracting into one of those folders right now. I will have each run hold a platform::LockedFolder on its folder, created with mode 0700, and keep it in a new m_extractionFolder member. The header only needs a forward declaration of it. A sweep, RemoveAbandonedExtractionFolders, then deletes only the folders whose lock is free and returns their Windows paths so they can be reported.

MakeExtractionTempDir has one subtle case. If the run already holds its folder and it is StillInPlace, I empty it with keepTop rather than delete and recreate it, because recreating would drop the lock. Otherwise it releases the lock, removes whatever is there, makes the parent and creates a locked folder, returning false on failure. RemoveExtractionTempDir becomes bool and treats a missing folder as success. It chmods a write-protected folder of ours to 0700 first. Tests should pin down that a second run leaves a live run's folder alone, using the "install" pause point to hold a run mid-extraction. They should also check that a killed run's folder is swept and that re-extraction keeps the lock.